TextReader reads numbers slowly: every token is built up one byte at a time into a fresh string, which costs a lot on large data files. There is also no way to take raw bytes from the reader in bulk. Both should be fast without changing what the reader returns.

Right now readToken skips separators and then appends one character at a time, going through peek() for each byte and building a new std::string for every number or integer. I want to scan mBuffer directly while bytes remain and copy them into a fixed member array, mToken of 64 bytes. Then I return a std::string_view over that array, so no allocation is needed. I need to check that kNumberTokenLimit and kIntegerTokenLimit stay within 64.

A token can cross the end of the buffer, so when the buffer runs dry I call peek() to refill it. Because the bytes are already copied into mToken, a refill does not invalidate the view. The next readToken call does overwrite it, which is fine because nextNumber and nextInteger parse it straight away. Separator skipping stays as it is.

The new read() copies only what is currently buffered and returns 0 at the end, so callers must loop until they get 0.

Tests should pin down three cases: a token that spans a refill, an overlong token cut at the limit, and read() returning 0 at the end.